A recordset can only be read one row at a time, at the current row, and the only thing it tells listeners is that the cursor moved. That is not enough for a datasheet-style window that shows every row at once. Such a window needs to read any cell by row and column, seeing unsaved edits and a row being added as the user will see them. It also needs to be told whenever what it shows may have changed, including on edits that do not move the cursor. Without that, the grid shows stale or empty cells.

Today `value(int column)` reads from `m_data` at `m_current * m_cols + column`, so any reader is tied to the cursor. The only signal is `moved()`, which `open` and the adding branch of `update` emit. Everything else that alters what a grid would show, such as `setValue`, `addNew`, `cancelUpdate`, `deleteCurrent`, `updateBatch` and `close`, says nothing. A view can't learn that a field was typed into, that a pending batch was written or rolled back, or that the set was closed.

I'll add a read by row and column that follows the same layering the editing code uses. If `m_adding` is set, the row at index `m_rows`, one past the last stored row, is the new row and comes from `m_newRow`. Otherwise an entry in `m_pending` for that row and column wins over `m_data`. A closed set, a `Kind::ForwardOnly` set, a bad column or an out-of-range row gives a null QVariant. Forward-only is excluded because I don't want a grid to depend on rows such a cursor is not meant to offer. Null fits the program's display rule, where null shows as empty text. That rule is also what the new plain-text helper in NumberRules uses to turn these values into cell text.

For notification I'll add a separate `contentChanged()` signal rather than reuse `moved()`. An edit does not move the cursor, and anything listening to `moved()` to follow the current record would be misled. One coarse signal is enough, because the grid re-reads what it shows. Per-cell signals would mean threading row and column through every path for little gain. Where both fire, as in `open` and in `update` after an add, `contentChanged()` goes first, so a handler on `moved()` already sees fresh data.

The edge cases need care. `updateBatch`'s failure path restores `m_keys`, `m_rows` and `m_current` from a snapshot, so it must emit too, or the grid keeps showing the rolled-back state. `deleteCurrent` leaves the deleted row current with `m_onDeleted` set, and it still emits so the view can redraw. `close` emits once the rows are cleared.

Tests should pin down the following. A signal spy should see one emission for each of these operations. `valueAt` should return the pending value over the stored one and the new-row value at `rowCount`. It should return null past the end, for a negative row, for a bad column, on a closed set and on a forward-only set. After a failed `updateBatch`, reads should match the restored state.